Room shapes are not extracted. A room's shape command only checks the header type and reports "room shape" as not extracted. Hack-mode rooms, whose shape header sits at the start of the file, leave offset 0 undeclared with a warning. Room shapes and their display lists should be read and declared like other room data, so the rooms' output is complete.

Today `SetMesh::ParseRawData` reads `meshHeaderType`, raises an error only when it is above 2, and then calls `ReportNotExtracted`. The `roomShape` member is never made. `ZRoom::DeclareHackModeShape` only reports a NotImplemented warning for offset 0. I'll dispatch on the type: 0 and 2 build a `RoomShapeCullable`, 1 builds a `PolygonType1`, and anything else keeps the existing error. The shape is made and parsed while the room parses, so its display lists are read with the room.

Naming and declaring the shape happen in a new `DeclareReferences` override, which runs in the file's declaration pass rather than during parsing. That override returns early when there is no shape. It sets the name from `MakeDefaultName(prefix)`, declares the shape's references and emits it.

Hack mode has no command list, so there is no `SetMesh` to hang this on. I'll build a local cullable shape at offset 0 there, parse it, declare its references under the room name, and add its declaration directly. Both files need the room-shapes header. The hack-mode test should stop expecting an empty body at offset 0. It should instead check that the shape's declared body survives `EmitSource`, since the room itself writes nothing there.